When a call is waiting on a lock held by another session and only the program's side of its connection is cut, the server's process keeps running. This happens when a tunnel, a NAT or a pooler drops the connection. The process will still write once the lock is freed. The data layer must not report such work as rolled back, or let the window run it again, while that process is still alive. Otherwise the work can happen twice, or the ticket stays held. The old process must be ended first. If that cannot be confirmed, the outcome must be reported as unknown.

Today the connection tests cover answers lost around a commit. For the window's transaction, the commit batch asks for the transaction's id (`xact_id_if_assigned`) before its COMMIT, and the test cuts the proxy at that statement. Learning the outcome from a transaction id assumes the old process is already dead once the socket is gone. That holds when the whole connection drops. It does not hold when only the client's side is cut. The backend goes on waiting on the lock. A new session would find nothing committed, call the work rolled back, and the old backend would later commit anyway.

So the outcome has to rest on something the new session can act on, not just read. I plan for the batch to store a mark before its COMMIT through `anota_llamada`. The mark is a random 64-bit key, and the old process holds it while it runs. After a loss, a new session finds the old process by its pid and that key, ends it with `pg_terminate_backend` and a wait, and only then reads what became of the work. A transaction id identifies the work but gives no grip on the process. The mark gives both. Because of this, the existing lost-commit case must now name `anota_llamada` as the statement before COMMIT, not `xact_id_if_assigned`.

The hard edge is when no new session can be opened. Then I cannot end the old process or look at its result, so the only honest answer is `LostWork::Unknown`. The connection still ends up closed, and the old backend is left running. It must never be told done, and never told rolled back. I also have to keep the wait bounded, so the loss handling does not hang on a server that keeps refusing.

The new test drives both branches with `sinSesiones` false and true. It opens a `Connection` through `ProxyCorte` with SSL disabled, reads the backend's pid, and takes `pg_advisory_xact_lock(7)` in an open transaction on the side database. It then runs `prueba_recargada 5` on a thread and waits until `pg_stat_activity` shows that pid waiting on a Lock. For the refused branch it sets the database's connection limit to 0, then calls `cortaLadoPrograma`. After the thread joins, it restores the limit to -1. The caught `DbError` must be `connectionLost()`, and its `lostWork()` is captured in a `std::optional`, which needs `<optional>`.

The test must pin down several things. The reported outcome is RolledBack when sessions are taken and Unknown when refused. The connection state is `StateClosed`. The old pid is gone in the first case and still present in the second. After the side transaction commits, nothing is written in the first case. In the second, the test waits until the row appears and expects "5|recargada", which shows the left-over process really does write. It then terminates that backend so the next case starts clean.

At the window level, a matching test for a ticket payment probably needs a helper that cuts while the program waits on the ticket's row. It would then check that the payment is run once and the ticket is told paid once. That part still needs a look.